The navigation-guard test, which checks that drawer taps within the guard open only one page, depends on wall-clock time. It spins for up to twice the guard length waiting for the guard to lift, and it contains a duplicated, contradictory guard setup. On a slow or busy machine this is flaky, and it never checks where the guard's boundary lies. The test should be deterministic: the guard should still hold just before its length elapses and lift exactly when it does, and a tap just inside a short guard should be dropped.

The test sets `Timings::current().navigationGuardMs` twice before its first tap. First it is 1500, then 3000 after `ctx` is taken, and each assignment carries a near-identical comment. It then relies on `spinUntil` with a budget of twice the guard to see `AppNav::isNavigating()` turn false. That waits in real time, so the test can only say the guard ends "eventually". The comment even admits the timer is coarse and may fire late. Taps that land inside the guard depend on the first page opening fast enough, and that is why the first guard was made so long.

The other test changes move away from real-time waits in the same way, replacing elapsed-time measurements and fixed spins with ordering facts. Here the guard itself is a duration, so the right tool is a controllable clock. The test support already has one that I can include as `support/fake_clock.h`. If I create a `FakeClock` before the guard starts, presumably the guard runs on it. The guard then advances only when the test says so, and a slow machine can no longer push the second tap outside it. This still needs a look in the guard implementation: it must read time from the clock the fake replaces, not from a `QTimer`. Otherwise advancing the clock won't lift it.

With the clock in place I drop the 1500 setting and keep a single 3000 guard set before `top()`. The test should pin the boundary exactly. After advancing 2999 it is still navigating, and after one more millisecond it is not. Then, with a 150 ms guard, I go to settings and advance 149. A menu-stock tap must be dropped there and leave the stack at dashboard and settings. After one more millisecond the same tap goes through and the stack becomes dashboard and menu-stock. This checks both sides of the cutoff with no real-time sleeps.